When a movie cannot be played today, nothing is reported: the unit just closes and returns false. The same goes for missing pictures, sounds, music tracks and backgrounds elsewhere in the game. Failures like these should be named so people can tell which file is at fault. Separately, a movie whose pictures never appear on screen needs fixing.

In TMovieUnit::Play, when movie::MoviePlayer::Open returns nullptr, the code calls Close() and returns false. The error string that Open fills in is thrown away, so a broken or missing movie fails silently. Other loaders across the game now report through a shared missing-files helper. Here I'll call ReportFileFault with a key built from "movie:" and the file name, and a message that quotes kMovieFolder plus the file name followed by the player's error text. That's better than a plain missing-file report, because the open can fail for reasons other than absence, and error says which. Presumably the key lets repeated attempts at the same movie be treated as one fault, but that depends on the helper.

In Initialize, the panel is never created. The form attaches it to its created root as it stands, so an uncreated panel draws nothing and the frames never show. I'll call panel_->AllCreate() before setting created_. A test should check that a bad movie name produces one report naming the file, and that frames reach the screen after Initialize.